Teachers cannot choose which multiplication and division tables, or which kinds of facts, the game deals at each level. The options screen should offer a "For Teachers" button that opens a page for these choices. That page must say why a choice is refused, and must say when a computer's administrator has locked the choices for every user. Like every other screen, all of its text has to pass through translation and every control needs a name. Each translation must keep its numbers, and must use one word for each meaning, so that the new page does not fall out of step with the others.

Today `forEveryText` walks the children of a fixed set of screens: the title, `Startplay2`, `Fandlerules`, `Playlevel` and `fan1`. It passes each widget's text to `visit`, and the screen test uses this to catch untranslated strings and unnamed controls. It then goes after texts that only appear in certain states, such as `Label11`'s caption for every level and the rules' lines for each choice of tables. The new teacher's screen, `TeacherChoice`, opened from `Startplay2` through `Label7`, is not in that set. So nothing would notice an English string left untranslated there, or a control without a name.

Adding `navigator.show<TeacherChoice>()` to the list handles the static texts. The dynamic ones need driving. Hovering over a kind's checkbox, `Check5_<kind>`, fills `Label6` with a card of that kind. I send a `QEvent::Enter` to each box and visit `Label6` after each one. That is a direct and deterministic way to trigger the hover, and moving the mouse in a test would be less reliable. Unticking every kind in turn should end with the last one refused, because the screen must not allow an empty choice. The refusal puts its reason in `Label2`, and I visit that text. I click at `QPoint(8, box.height() / 2)` so the click lands on the indicator, since the label part of the box may be wide.

The locked message appears only when an administrator's system-scope settings say `Locked=true`. Arranging that here would mean redirecting `QSettings` paths, which the situation-driven test elsewhere already does with its "locked" entry. It is simpler to fetch the sentence through `QCoreApplication::translate("zorbitan::TeacherChoice", …)` and visit it under `Label2`. That string still goes through the same checks. The context string has to match the class's namespace-qualified name exactly, or the lookup silently finds nothing.

I make a second pass that clicks every box again. It hovers each box in the changed state and leaves the screen roughly as it was for the checks that follow. On that pass I hand `visit` empty strings for `Label2`. The reasons are then checked once, and an empty string should carry no text that needs translating. This probably depends on how `visit` treats empty text, which I should confirm.

The translations test builds a key from each message's source plus a suffix. The suffix is "!" for `Titlefrm` and "?" for `Fandlerules`, so the title's "Exit", which ends the program, may use a different word from the rules' "Exit", which closes a page. The teacher's screen also has an "Exit" that closes a page, so I give `TeacherChoice` the same "?" suffix as `Fandlerules`. Both then have to agree with each other, and either may still differ from the title. I update the comment above the test to say so. Giving the teacher's screen a suffix of its own would loosen the rule more than its meaning justifies.

Other files must already be in place. `Startplay2` needs the `Label7` button and its handler. Leaving for play or going back to the title should close `TeacherChoice`. This test file needs to include the header. The situation fixture needs `TeacherChoice` in its openings and in its hide-desktop list, plus the "deals" readout. The test should pin down that every kind's hover card, the refusal reason and the administrator's sentence are all translated. It should also check that each `Check5_` box and the page's labels carry names, and that each language's "Exit" on the teacher's page matches the word used on the rules page.